The review sidebar's advanced filters form is handed a draft pointer that the sidebar creates and owns itself. It cannot reach the application state its saved-filters list needs. The draft and app state should come from the composition root. The form should rely on both outliving it, so it needs no null handling.

Right now AdvancedFiltersForm takes a ReviewSidebarDraft pointer and keeps it in draft_. The toggle and rating handlers go through draft_->draftFilters() and setDraftFilters(), and the query field calls setDraftQuery(). The apply, save and reset buttons connect to the draft object through that pointer. The sidebar view builds the draft itself with new ReviewSidebarDraft(assetsStore, binding_, this). SavedFiltersList probably finds out about saved filters through the draft's binding and its observeSettings flag. I'm moving the draft out to the composition root, and the saved filters need the AppStore. So the form should take a ReviewSidebarDraft& and an AppStore&. It stores the draft as a reference and passes the app store on to SavedFiltersList, which gets the same two-reference constructor.

I'm choosing references over keeping pointers and adding a second pointer. References state the lifetime contract, and they remove the question of whether a null check is needed. I'll note in the header that both objects outlive the form. Qt's connect takes a sender or receiver pointer, so those calls now use &draft_. Headers change too: the draft moves under library/ and DisclosureGroup moves under widgets/. ReviewSidebarView has to pass the draft and AppStore down and switch to references.

A test should build the form from stores owned by the test. It should check that toggles and the rating control write to the draft. It should also check that the saved-filters list follows the AppStore.